The "Edit annotation scales" action on the annotation-scale property row is marked for translation in one central list in the shared row helpers, which names every provider's translation context. Any provider that shows the row has to be added to that list by hand, or its text stays untranslated. Each provider should instead own the translatable text for its own row, next to its declaration.

Today `AnnotationScaleRow` takes only a category and stores the plain `kEditAnnotationScales` string as the row's action description. Next to it sits `kEditAnnotationScalesMarks`, an array whose only job is to register that text with `QT_TRANSLATE_NOOP` under each provider context: text, attribute definition, mtext, dimension, leader, fcf, hatch and block reference. At display time the text is looked up in the context of the provider that shows the row (the leader and dimension code passes its own class name to `AddDynamicRows`). This ties the shared helper to every provider that uses it, and the marks can drift from the real users. I could keep the central array and just extend it, but that keeps the coupling. So each provider class declares its own marked `kEditAnnotationScales`, and `AnnotationScaleRow` takes it as an extra argument.

The stored string is only the source text, and the lookup context is still the displaying provider's. So a row built through the shared text group works for any provider whose header marks the same text. Callers change to pass their constant: the text, mtext, hatch and block groups. The text rows file needs to include `TextPE.h`. `AnnotativeRows`, used by leader and dimension, also needs the new parameter and probably forwards it. Dimension refers to `kEditAnnotationScales`, so its header must declare one too. A test should check, for each provider, that the row's action is "Edit annotation scales" and that the extracted translations have an entry in that provider's context.